Integer values typed into the application can silently reach the database wrong. The driver puts a 64-bit value into a 32-bit parameter without complaint, so an MTOW of 4294967297 is stored as 1. Hour-and-minute entries have the same problem: a large number of hours, converted to minutes, no longer fits the 32-bit minute columns. Any whole number outside the signed 32-bit range (2147483647 down to -2147483648) should be refused with a clear message that names the value and the limit. Nothing wrapped or truncated should ever be written.

Today the text-to-SQL helpers only check that an integer field looks like a number. DM::SqlValue with the "integer" type and SqlStmt::integer both take the string as it comes. Once bound, the driver narrows it to 32 bits on its own. Nothing fails, so 4294967297 is stored as 1 and the user never finds out. DM::SqlHeureToMin turns hours and minutes into a minute count that goes into the same 32-bit columns, and DM::controleSaisieHeure accepts any digits for the hours, so "99999999" hours passes the entry check and overflows later.

The fix belongs at the two points every write goes through, not in each form. I want one whole-number check that also tests the signed 32-bit range, probably DM::isWholeNumber. It must work on the digit string, or on a 64-bit parse with an overflow flag, because a twenty-digit input like "99999999999999999999" is too big even for qint64 and must not wrap before it is compared. SqlValue should report the refusal through its error string, and that string should contain both the bad value and 2147483647 so the message can be acted on. SqlStmt::integer should set bindError the same way, so the statement is never run.

SqlHeureToMin is where I am tempted to clamp or wrap, and I will not. It should return the true product as a string: "5999999940" for 99999999h00 and "-2147483649" for -35791394h09. The bound statement then refuses it, instead of a smaller wrong number being quietly stored. The earlier check belongs in controleSaisieHeure: hours times 60 plus minutes must stay in range. The exact edges are 35791394h07 (2147483647) and -35791394h08 (-2147483648). One minute past either edge must fail. The third column of its test data is probably the flag that allows negative entries, so the negative cases set it to true.

The forms that call these checks, the aircraft screen (MTOW, the RG periods, the hour counters, the added hours), probably need no changes of their own. They should just show their usual "incorrecte" messages and leave the row as it was. Their own tests still need a look for that.

For the shared test file I will cover the exact bounds, one past each bound, 2^32 + 1 (the value that stores as 1), ten and twenty digits, and the minutes that come from 99999999 hours. Each case should check three things agree: the whole-number check, the SqlValue error together with its text, and SqlStmt's bindError. For values that fit, the bound value must read back as the same text. controleSaisieHeure gets the minute-exact edges plus some very long hour strings.